The main window's interface language can only be English or German. The language menu has just those two entries, even though Descent 3 itself offers French, Spanish and Italian. Some captions, such as the PXO login frame, "User Name", "Password", "download update" and the shortcut "ok" button, are fixed English text in the constructor and never follow the chosen language. Players should be able to pick any of the five languages, and every caption a player reads should appear in that language, menus included, from the moment the window opens.

Right now the constructor hard-codes several captions with setCaption: d3misc, Frame6, Label3, Label4, update and verkok. m111 and m112 call language(true) or language(false). That bool toggles between German and English and checks one of the two entries. sprache() walks a table of English/German pairs and only runs when the language is switched, so the design text stays on screen until the player picks a language. A bool cannot grow to five languages, and captions set in the constructor bypass the translation table entirely.

I'm replacing the bool with a lang::Language value. languageMenu() pairs each of m111–m115 with its language, and the constructor wires every entry in one loop to chooseLanguage(l). chooseLanguage sets settings_.language, marks languageNamed, updates the check marks through checkLanguage and reruns sprache(). The scattered constructor captions go away, and sprache() becomes the only source of player-facing text. The menu items start with empty captions, so I call sprache() once in the constructor, just after the separators are set and before the caption-colouring loop. Without that call the menus would be blank. cstart keeps "Gatefire" because it is a name. The table itself drops the German column, so it probably looks text up per language in the language module. That module and the Text→Message rename in ask and tell still need a look.

A test should cover a few things. Each of the five menu entries should set its language and leave exactly that entry checked. The former hard-coded captions should change when the language changes. Every menu caption should be non-empty right after the window is built.